The fuzz round-trip check for the general parameters reports false failures when element text contains a CR LF pair. On reading, an XML parser folds CR LF into a single LF, but the check expects two line feeds. The expected text should mirror real XML line-end normalisation, so only genuine save/load differences get flagged.

Right now the fuzzer writes the parameter texts out, reads them back into again.elements, and builds its expected values by swapping every '\r' for '\n' with std::replace before comparing each of the kGeneralParameterCount entries. That is correct for a lone CR. For a CR LF pair, though, it produces two line feeds, while an XML reader collapses the pair into one. So any input with CR LF trips FUZZ_CHECK even though the writer and reader behave as they should.

A one-character replace can't change the string's length, so I'm moving to a small helper in an anonymous namespace that builds a fresh string. A CR becomes LF, and if an LF immediately follows the CR it is skipped. The bounds check on i + 1 covers a CR at the very end of the text. CR CR LF should come out as two LFs, and LF CR as two LFs as well. Once this is done, nothing uses <algorithm> any longer, so I'll drop that include. The relevant cases to exercise are text with a CR LF pair, a lone CR, and a trailing CR.